When a startup entry is renamed or moved to another location and not yet saved, lookups for it by name go wrong. The entry still sits in the system under its old name and place, so the lookup should go there. Otherwise the entry is mis-detected as missing or matched to the wrong item.

The name index keys each item by `item.Name()`. `FindByName` filters on `items_[*at]->Location()`. Both are the item's current, edited values. After an unsaved rename or move, the index answers for the new name and place, yet the registry value or the .lnk file still lives under the old ones. A caller that asks about an entry it has just read from the system can then miss the item that stands for it. It can also hit an unrelated item that was merely renamed to that name. The fix is to index by `OriginalName()` and filter on `OriginalLocation()`. I am not re-indexing on every edit, because the question being answered is about the entry in the system, which only changes when the save happens.

`CheckPresent` has the same problem and needs the same treatment. Its read-set key and its registry and folder probes should all use the original name and location. I also want to update the `FindByName` comment. A test should rename a registry value and a shortcut. It should then check that the old entry is found before the save, that removal takes the entry the item stands for rather than another entry now holding its new name, and that a failed save leaves both the entries and the lists unchanged. The case-insensitive lowering still applies to the original name.